The autosave is there to rescue a tournament when the game dies without a normal shutdown, but nothing checks that with a real crash. The in-process window tests cannot kill the game outright. What is wanted is an end-to-end check on a real X server. Start the real program in a folder of its own and enter a Novice tournament. Kill it hard once its autosave exists. Start it again and check that it asks whether to continue and that accepting resumes day 1 at Cedar Fork Reservoir. Close it normally and check that the autosave is gone.

The existing X11 tests run the game inside the test process, with its form and event loop driven directly. That works for focus and clock behaviour, but a hard kill cannot be simulated that way: killing the game would end the test with it. Calling shutdown code in-process also misses the point, because the autosave exists for the case where no shutdown runs. So the game has to run as a separate process that I can send SIGKILL to, and then a second process has to start fresh against the same files.

I need a folder the test owns. I use a temporary directory, copy the game data into it with CopyGameData, and place the built binary there with ShareGameFile from LWK_GAME_DIR. I write an LWK.INI that turns off background sounds and full screen at start, so the windows behave predictably under Xvfb. The child gets the system environment minus QT_QPA_PLATFORM. That is probably so that a setting meant for the in-process tests does not force the child off xcb. The test itself skips unless the platform is xcb, because it needs a real server with a window manager. I wrap the child in a small owner that kills and reaps it on destruction. Then a failed ASSERT partway through never leaves a stray game running.

The windows belong to another process, so I drive them from outside with xdotool. One helper runs it, waits up to 5000 ms, kills it if it hangs, and returns trimmed stdout, which is empty on failure. Searching by visible window name gives me the ids. I keep the first id, and an empty result means no such window. The titles are exact strings, including the double space in "Mode: Novice  DAY 1". The continue question comes in a box titled only with the game's name. I match it with "^Lurewick *$" so the main window, whose title also carries the lake and mode, does not match it. Before sending any keystrokes I activate the window with --sync and pause briefly, so the keys reach that window.

For the first run, the entry form shows up asynchronously. I poll with RunUntil for up to 30000 ms. When the form appears I type the name once, guarded by a flag, press Return, and keep polling until the autosave file, named by kAutosaveFileName, exists. At that point the main window should read Novice day 1. Then I kill the process and confirm that it finished and that the autosave survived.

For the second run, the program starts with no lake argument. I wait for the question box, press Return since Yes is the default, and wait for the Cedar Fork Reservoir Novice day 1 title. The autosave should still be there while play goes on. I then send alt+F4 to the main window and expect a normal exit within 20000 ms. If the exit is not normal I print stderr. Finally the autosave file must be gone. That pins down both halves of the autosave's life: it survives a crash, and a clean close removes it.

The autosave's behaviour reaches other tests too. The read-only-folder test will now see the autosave file in the data folder. The soak comparison should also cover the autosave being on, to show it changes no draw or result. Those belong with this work. The autosave header and the file helpers are new includes here, together with QProcessEnvironment.